When a file stays locked for hours or a folder stays closed to the user, the resident program writes the same failure to the error log at every check. The log fills with repeats and real new problems get buried. A lasting failure should be logged once a day. A different path or a different reason should still be logged right away.

Right now the main window's reportFailure hook calls AppendErrorLog directly, so each check that meets the same held file writes another line. I want a small throttle between the hook and the log. It remembers, per path, the last reason and time it wrote. It skips the write when the reason is the same and less than a day has passed. A new reason for that path replaces the remembered one and is written at once. If the stored time is in the future, for example after a clock change, the entry is written again rather than muted. The map has to stay bounded, because a large tree could fail file by file, so I clear it past a fixed size. A mutex guards it, since checks may report from several threads. The time is passed in as a parameter so tests control it, and the window supplies plat::Now().

The test should pin down four things. A repeat at the next check is dropped. Another file with the same reason is still written. A changed reason is written. The same reason a full day later is written again, which counts as two entries for that reason.